Saving placement-test progress gets slow on large tests. Every answer typed rewrites all twelve progress keys, including the full question list, so the cost of a save grows with the number of questions. A crash in the middle of a save can also leave some keys from the new save and some from the old one. Saving should stay fast however long the test is, and after a crash the store should hold either the whole latest save or the whole previous one. A stored current question that lies outside the question list should count as a load failure.

Right now save() calls m_store.setInt, setString, setBool and remove once per key, in order. It serialises progress.questions to JSON every time, even though the list only changes when a test starts. On a test of 5,000 questions, that work happens after every answer, and each write is its own step in the store, so a crash can leave a mixed state. I'll gather the writes into one KeyValueStore::Changes so they land as a single change. I'll also keep a cache in the store object. m_known maps each key to the text it last held (nullopt means removed), and m_knownQuestions holds the last question list. A key whose text matches the cache is skipped. For the question list, isSharedWith settles the common case without any comparison, and element equality is the fallback. Checking only for a shared list would miss an equal copy; equality alone would always compare. Because load() has to fill the cache too, it stops being const.

One edge case: the cache is only correct if nothing else writes to the keys. clear() has to reset it, and that needs checking. The benchmark should measure the save after an answer on 5,000 questions against 20 ms. Tests should check that unchanged keys are not rewritten and that a current index outside the list makes load fail.